The command-line tool's readers for written files report failure in an awkward way. Reading a model summary, decoding a skin and writing the PNG preview each hand back an "empty or false" result along with an error string passed in by reference. Every caller has to thread a string through, check the result, and then dereference it. We want these readers to throw the project's error type carrying the message instead, so that callers and tests read naturally. The messages users see must not change.

Today ReportWritten declares a std::string error and calls ReadModelSummary(model, error). If the call fails, it reports "the plug-in reported success, but " plus the error text. Otherwise it reaches through summary-> for the printf. The preview path chains ReadSkin and WritePng through the same string. The header now declares ReadModelSummary, ReadSkin and WritePng as returning plain values or void and throwing Error, and ReadPcx/ReadBmp already throw. So this caller has to follow.

For the summary, I default-construct a ModelSummary, assign it inside a try, and catch const Error&. There I build the same prefix with e.what() appended, so the message stays the same. The printf then uses summary. instead of summary->. The start/end frame lookups still go through frameNames.at(), unchanged. I could wrap the whole printf in the try to avoid the default construction, but then a std::out_of_range from .at() would not be caught as Error anyway, and a narrow try keeps the failure reporting exact. For the preview, WritePng(png, ReadSkin(previewSource)) sits in one try. Either failure gives reporter.Error(e.what()) and kExitFailed, as before. Since ReadSkin's Error names the file, the messages stay informative.

The header now includes standalone/error.h, so Error should probably resolve here through the namespace. I still need to check that this file sees it. Tests move to a helper that runs a read and returns the caught message. That helper pins down that damaged PCX files give reasons like "too short" or "no 256-colour palette", that a bad BMP's message names its path, and that bad models give "do not lie inside the file".